When the terminal shows the program as not odd, the simulated relay takes the program's character to be the relay's own format. If the relay is set shorter than the program really sends, it can answer before the program's request has fully crossed the line. Replies should never begin that early.

Today programFormat starts from the relay's own format and takes speed and stop bits from what the terminal shows. It sets odd parity when the terminal sees odd. When it does not, it keeps the relay's own parity, turning odd into none, and it keeps the relay's own data bits. The trouble is that the terminal cannot tell even parity from none, nor 7 data bits from 8. So the relay may assume a shorter character than the program actually sends and time its reply too early.

Guessing these settings from the relay would just repeat the problem. Instead I take the longest character still possible: odd when seen odd, otherwise even (one parity bit either way), and always 8 data bits. That makes the assumed character never shorter than the relay's own, whatever the relay's parity and data bits are. The header comment needs rewording to say this, and that the relay takes a request no sooner than that. The existing tests comparing against the relay's bit count need updating. They should expect 1 + 8 + 1 + stopBits bits, check that this is at least the relay's own count, and keep the speed and stop-bit variants scaled the same way. hearsProgram itself does not change.